Lab tests that reach many modules leave a neighbour entry for each address in the kernel's table, which every namespace shares. Today only one fixture flushes these entries, and only at its start. Every lab test should clean up after itself, so a full table never leaves another lab, whether a later one or one running alongside, unable to reach its modules.

Right now this fixture's SetUp runs "ip neigh flush all" before it makes its temporary folder. It asserts on the result, so a failed flush stops the test. That only protects this fixture, and only against entries earlier tests left behind. Other fixtures that reach a thousand modules still leave their entries, and a lab running beside this one could fill the table while this fixture is mid-run. The cleanup belongs with whoever creates the entries, at the end of their run, not with whoever happens to come next.

So I am moving the flush into the shared LabTest base as a TearDown. It skips the flush when the test was skipped, because a skipped test has no lab environment and created no entries. It reports a failed flush with EXPECT_EQ rather than an assertion, so cleanup carries on. Each derived fixture's TearDown already removes its folder. Each one now also has to call LabTest::TearDown() at the end, otherwise the base override never runs. That applies to this fixture and to the other lab fixtures, and I still need to check every fixture that overrides TearDown. The base file also needs <cstdlib> for std::system. A good test is to run one of the thousand-module tests and then run another lab test right after it, which should reach its modules without trouble.